When a TLS connection turns out to be HTTP, its TLS session goes to the main thread with the descriptor, so the main thread ends up reading, decrypting and encrypting for it. TLS work for HTTP should stay on the socket worker threads, with the main thread's HTTP server unchanged.

Today the worker thread runs the handshake, reads the first bytes of the TLS session, and routes the connection. For HTTP, InboundItem::httpSocket carries the fd, the SSL* and what was already read, so the session itself crosses to the main thread and its TLS I/O happens there. Instead I keep the session on the worker as a byte stream's TcpSocketWorker. The main thread's HTTP server gets a RelayedStreamSocket that reads decrypted bytes from the worker and writes its answers and WebSocket frames back, which the worker encrypts and writes. Plain HTTP sockets can still be handed over as a bare descriptor, because nothing stateful comes with them.

This comment must now describe the three routes: client protocol, plain HTTP, and relayed TLS HTTP. The hub and the item kinds need matching additions. Tests should pin several things down. Bytes must arrive in order however the peer cuts its records. The peer must be held back while nothing is read. Writes must stay ordered and be reported as written. Graceful close, abort and the peer's end must each behave like the framework's sockets.